The Best Part button only ever jumps to the one best part the analysis finds. Songs often have several choruses or other good passages, and the user has no way to see them or reach them. The waveform should mark each suggested start. The marks should be numbered best first and hang from the top of the waveform in a colour that stands apart from the selected band. Only marks within the visible span should appear, and they should follow zoom and scroll. The current suggestion should stand out. When a new song is loaded, the old song's marks must go.

Today the waveform view knows the song's waveform, the band (the ringtone section), the playhead and the zoom state. In setWaveform and clear it resets the problem text, the drag, the playhead, the zoom and the view start. It carries nothing about the other places the analysis would suggest. The analysis side gains a list of ranked suggestions for a given length, with the best part first. The window steps through that list on repeated presses of Best Part. The view needs to show that list so the user can see where the next press will land.

I plan to give the view a list of suggested starts plus the index of the current one. An out-of-range index becomes -1. Painting will come from a single function that computes the mark rectangles, so the test can ask for geometry directly instead of reading pixels alone. I considered drawing the marks inside paintBand, but they are not part of the band. They belong after the playhead, inside the clipped plot. Each mark is a small pennant whose left edge sits at xForSeconds of its start and whose top sits at the top of the plot. Its width fits the number in a smaller bold font plus padding. Marks are sorted left to right, so a song whose fourth suggestion comes earliest reads 4, 1, 2, 3. A start that lies exactly on the visible edge should still count as visible, so the range check allows a tiny epsilon. A start at 150 s seen while zoomed near 149 s is the case to watch.

Both setWaveform and clear must drop the suggestions and reset the current index. Otherwise a new song would inherit pennants at the previous song's times, and a mark could even land past the end of the shorter song. The ringtone group probably has to pass the suggestions for the shown length as soon as a song appears, and again whenever the length or the step changes. That wiring still needs a look.

The test covers the whole song and three zoom or scroll cases: on the best part, between marks where none show, and at the last mark. It checks that the numbers shown match left to right. For each mark it checks that the left edge equals xForSeconds of that start, that the top equals the band's top, and that the mark is shorter than half the band. It also samples a pixel inside the mark, which should be amber: red above 200 and blue below 150. Finally it loads another song and expects both the suggestions and the marks to be empty.